When a Matroska/WebM file is cut off at a sector boundary and the rest is overwritten, the carved length can include the last block of a cluster even though only its front survived. The overwrite made the bytes after it look like a break. The carved file should end before that partial block, so it keeps only whole parts of the file.

Today WalkCluster reads children from `at` until the cluster's stated end, or the parent's end if the size is unknown. It stops on a non-child, on a child that does not Fit the bound, or on reaching `end`. In each broken case it returns the position where the break was seen, with false. So if the previous block crossed a sector boundary, its tail may already be overwritten, yet we keep it in full. Fits only checks the declared size, so a block whose later sectors were replaced by random bytes or zeros still passes. The break then shows only at the next child. I want one helper for every broken exit. It remembers the start of the last child. If the sector containing the byte just before the break starts after that child, the cut could lie inside the child, so the cluster ends at the child's start.

A clean exit, an unknown-size cluster that meets a non-child element, stays true and unchanged. Reaching exactly `end` also stays as it is. With no lastChild, or breakAt of 0, the break position is kept. This differs from the sector rounding the GIF walker gets, which ends at the start of the sector holding the break, not at the last block's start. The cut-off tests should pin that mkv, webm, live.mkv lose at most a block (64 KiB) and never run past the cut, under both random and zero followers.